The learning preview is slow to fill when a learning phase asks many items. It loads full vocabulary records and builds a table cell widget for every column of every row. I want it to fill quickly, with the same six columns and headers. Each time the preview opens, Enter should start learning.

Today `fill` clears `m_items` and loads complete `TVocabularyItem` records with `db_loadVocabularyArray`. It then sets up a six-column `QTableWidget` and creates a `QTableWidgetItem` for each number, lesson name, both language texts and both boxes. That is one heap item per cell, plus whole vocabulary records kept only for display, so large queries probably cost far more than they need to. I'll switch to a `QTableView` backed by a small `PreviewModel` that the dialog owns. The model is filled by `db_loadPreviewItems` into a `TPreviewItemArray`, with lesson names looked up once per `LessonsID` and the header labels passed in on reset. This keeps the grid's object name, font and row height handling as they are.

The header then includes `data/lessons.h` instead of `data/definitions.h` and forward-declares `QTableView` and `PreviewModel`. `items()` returns `TPreviewItemArray` and moves out of line, because the model now holds the data. Every caller of `items()` and any code that expects the old array type still needs a look. Tests that look up `QTableWidget` under "StringGridPreview" must switch to `QTableView` and read through `model()`. I'll also make `showEvent` set "Start to learn!" as default with focus on every opening. A test should pin the row count and the language-2 text in column 3 through the model.